Deleting the deposit movements (LUMO_MovCauT heads and their LUMO_MovCauR rows) for a registration date range is far too slow on large ranges. Each movement is located in the client table, its rows are deleted and the head is removed through the table, and each movement gets its own transaction. A busy period means thousands of round trips. The deletion should finish in reasonable time for big ranges. A movement's rows must still never outlive its head. A failure should stop the job and be reported, and if another job holds the connection nothing should be deleted.

Today btEseguiClick reads the KContaT keys in the date range through the shared DMILUMO->qGenerica query. It then makes sure TRS_MovCauT is open with Funzioni::CheckTabOpen and walks the keys one by one. For each key it calls ProcessMessages, starts a TXTransaction, finds the head with LocateAsStored (skipping it if not found), runs a DELETE on LUMO_MovCauR for that single key, deletes the head through t->Delete() and commits. An exception anywhere is caught and shown with Kmessages. If the connection is already in a transaction, the method returns silently before touching anything.

The cost comes from doing everything per movement. Each movement takes a locate in a client table that first had to be opened, one statement for the rows, a table-driven delete for the head, and a commit. None of that is needed. The heads are plain rows identified by KContaT, so both tables can be deleted with set statements over a list of keys.

I mean to keep the key collection but run it with db.OpenQuery into a scoped QSqlQuery, so the shared qGenerica is no longer borrowed. Then I hand the keys to CAUZ_PerBlocchi, which probably already handles chunking, one transaction per chunk, the "connection already in a transaction" refusal and error reporting for other jobs. I prefer it over rewriting the loop by hand. Each chunk builds one WHERE KContaT IN (...) clause with CAUZ_ElencoChiavi and deletes LUMO_MovCauR first, then LUMO_MovCauT, in the same transaction, so rows and head still go together. Since one statement now removes many movements, I use a chunk size of 2000 so there are fewer, larger commits. The error callback shows the exception text and returns false to stop the job. The callback that closes t, and the t->Close() after a successful run, exist because the client table may still hold heads that no longer exist. When and how often CAUZ_PerBlocchi invokes that close callback, and exactly when it returns false, still need a look before I rely on the comment that a false result means the connection was busy.

The behaviour changes in a few places. Keys with no head are no longer skipped one by one, because the IN delete simply matches nothing. A failure now stops the job, and earlier chunks stay deleted, not just earlier single movements. Because the heads are deleted by SQL instead of t->Delete(), any client-table logic around deleting a record no longer runs. I should check that nothing depended on it. An empty range still returns before any message. LUMO_MovCauT no longer needs CheckTabOpen.

A test should cover a range with more than 2000 movements, so there are several chunks. Afterwards no head or row with a DataReg in the range may remain, and movements just outside both bounds must be untouched. A second case should hold a transaction on the connection first and check that nothing is deleted and no completion message appears. A third should force a failure in a later chunk and check that the error is shown, earlier chunks stay deleted and later ones stay intact.